When the merge data editor runs a merge with a supplement, the command list highlights each command as the executor reaches it, so the user can follow progress. When it runs "Update without supplement" instead, nothing is highlighted. The run looks frozen until it finishes or fails, and on failure the user cannot tell which command it stopped at. Both paths should show the currently executing command in the same way. I also want the dialog's private query helpers marked so that a caller who ignores their return value gets a compiler warning.

Today `mergeWithSupplement` sets `request.onCommand` to an inline lambda. The lambda resets `executingRow_`, scans `commandRows_` for the row whose `command` equals `index + 1`, stores that row, and then calls `onChange_` if it is set. The `+ 1` is there because the executor's list has no leading empty line, while the editor's list does. `updateWithoutSupplement` fills in the window, bring-to-front callback and update data, but it never sets `onCommand`. That omission is why the update path shows no progress.

Copying the lambda into the second method would work, but then the `index + 1` translation would live in two places and could drift. I'd rather move the body into one private member, `showExecuting(std::size_t index)`, declared beside the other merge helpers. Both requests then get a one-line lambda that forwards to it. The comment about the missing leading line goes with the member, since that is where the mapping is made.

Edge cases: if no row matches, `executingRow_` stays reset, so a stale highlight is not left behind. If several rows map to the same command, the loop keeps the last match, the same as now. `onChange_` may be empty, and the existing guard stays. I assume the executor calls `onCommand` on the same thread as the dialog, as it already must for the supplement path. It still needs a look whether the update path clears `executingRow_` after a failure the way the supplement path's caller expects. `reparse(false)` runs there, but I should confirm it clears the highlight.

While I'm in this header, the const accessors and helpers, such as `parseInputs`, `binderRecord`, `pairsOf`, `editable`, `commonTabsheet`, `selectedCommands` and `listRowCount`, get `[[nodiscard]]`, matching what the annotations dialog and the overview code are getting. The non-const `binderRecord` and `selection` overloads return things callers may use for side effects, so I leave them alone. `MergeButtonEnabled` becomes a `std::ranges::any_of` over `parse_.commands`, which needs `<algorithm>`. Its behaviour is unchanged: true if any command is neither Empty nor Binder.

A test should run an update without supplement with a fake executor that reports command indices. It should check that after index k, `executingRow_` points at the row whose command is k + 1, and that `onChange_` fires once per report. An index with no matching row should leave no executing row. The same assertions should hold for the supplement path, so the two stay in step.